Errors raised by the arithmetic engine, such as a series that does not converge, reach the user's error box as the raw Japanese text from what(), whatever language the user has chosen. These messages should appear in the user's language, with any value they carry filled in, as I/O errors already do.

ExceptionMessage turns a caught exception into the text of the error box. EInOutError already gets a translated text, but every other std::exception falls through to e.what(). EComputationError is becoming a subclass of platform::ETranslatableError, which carries a source text and an argument, so I catch it before the generic std::exception branch. I translate the source text with TranslateQ, using the shared context kTranslatableErrorContext so the QT_TRANSLATE_NOOP marks at the throw sites land in a single context. I keep what() as the fallback for headless runs, where the Japanese source is fine.

One edge case is that not every message takes an argument. QString::arg on a text without "%1" gives a warning and changes nothing, so I only call arg when the translated text contains "%1". The argument is converted through Utf8. A test should check that both kinds of message, with and without an argument, come out translated and correctly filled in.